The D2XX loader and the simulator library that stands in for the FTDI D2XX DLL each declare their own calling-convention macro. On Windows both use stdcall today, but nothing keeps the two in agreement. If one side changes, the function pointers the loader resolves stop matching the exports the simulator provides, and calls would corrupt the stack with no build error. I want a single shared definition of the D2XX calling convention and export attributes that both the loader and the simulator library use, so the ABI between them cannot drift.

Right now the loader file defines QUORIX_D2XX_API itself, as WINAPI under _WIN32 and empty elsewhere, next to the windows.h and dlfcn.h includes. It uses that macro in every function-pointer alias it resolves from the library: OpenExFn, HandleFn, DataCharacteristicsFn, FlowControlFn, DivisorFn, TwoUlongFn, UlongFn, UcharFn and TransferFn. The simulator library that exports FT_OpenEx, FT_Close, FT_Purge and the rest defines its own QUORIX_EXPORT and QUORIX_CALL. QUORIX_CALL is __stdcall on Windows, and QUORIX_EXPORT is extern "C" with dllexport or default visibility. The two sides agree only by coincidence. WINAPI and __stdcall happen to expand to the same thing, but they are separate definitions that anyone could edit independently.

The fix is a small shared header, platform/D2xxLibraryAbi.h. It defines QUORIX_D2XX_CALL, and QUORIX_D2XX_EXPORT for the exporting side. Both files include it. I could instead have the simulator reuse the loader's QUORIX_D2XX_API, but that macro lives inside a .cpp, and its name says nothing about export. A neutral header that owns both the calling convention and the export decoration is the cleaner home. The header has to handle _WIN32 itself, because the loader still pulls in windows.h for LoadLibrary and no longer relies on WINAPI. I'm keeping the Windows value as stdcall so that the real FTDI DLL, which uses WINAPI, still matches.

In the loader, the local #defines go away and each alias switches to QUORIX_D2XX_CALL. In the simulator, the local export and call macros are deleted, and every exported FT_* function is spelled QUORIX_D2XX_EXPORT Status QUORIX_D2XX_CALL. The typedef parameter lists stay as they are, since only the convention token changes. I should grep for any remaining uses of QUORIX_D2XX_API, QUORIX_CALL or QUORIX_EXPORT so that nothing still refers to the removed names.

On 64-bit Windows and on non-Windows builds, stdcall is a no-op, so behaviour doesn't change there. The real risk is 32-bit Windows. A test should load the simulator library through the loader and exercise multi-argument calls such as SetDataCharacteristics, SetTimeouts and a read/write transfer. If those return the expected statuses without stack corruption, the shared convention holds end to end.